When no online content (message board) is configured, submitting feedback still tries to post. It fails with a generic "提交失败！" that reads like a network problem. Instead, submitting should say at once that online content is not set and the button is unavailable. It should send nothing and leave the typed message and contact in the form.

Today OnSubmitFeedbackClicked validates the message, reads the type from 组合框1, takes host_.online().boardHost and starts postWorker_ with PostFeedbackMessage. It does this even when boardHost is empty. The post then fails, and the user sees a failure that blames the network rather than the missing configuration. I want to check boardHost.empty() right after reading it and before anything starts. On an empty host I report through ShowOnlineContentMissing on the status bar, which is probably what the refresh and open-form buttons use now, since the test expects the same status text from them. I also show an error dialog with "未设置在线内容，此按钮暂不可用" and return.

Returning early keeps the dialog open, the fields filled and 按钮4 enabled. The worker never ran, so nothing disables the button. Reading the type can move below the check. The test should cover several things. Refresh and the 超级按钮59 button should show the missing text without opening the form. A form forced open should produce exactly one message with that text and keep "qq" and the message body. No module requests or posts should happen.